Three gaps in how results are kept. Best solutions are looked up by level number alone, so a solution saved for one layout can come back for a different map under the same number. A level the assistant mostly solved looks just like one the player solved himself. And when box.ini cannot be written on quitting, the settings are lost without a word. I want saved solutions to follow the actual map. I want levels solved only with help remembered and shown apart in the level list. If settings cannot be saved, the player should be told which file refused them.

Right now `bestSolutions` and `recordBestSolutions` in the session pass only the level number to `SolutionFile`. `allBestSolutions` hands the level list a map of level number to bests, and `listLevels` also gets the session itself, probably so it can ask for step counts level by level. In `saveSettingsAndQuit`, seven `writeString` calls on the `ProfileFile` ignore their results, so a read-only or locked box.ini goes unnoticed.

For the solutions, I pass the level's map bytes through both calls into `SolutionFile`, so bests are tied to the map they were found on. The `ScoreBook` overrides change to match. How `SolutionFile` matches the bytes is its own concern and still needs checking there. Callers that record solutions, such as the thousand-level test fixture, will need the map as an extra argument.

For help, the session gets `solvedOnlyWithHelp` and `recordSolvedOnlyWithHelp`. They store 1 or 0 under `scoreKey(level)` in a new `HELPED_SECTION` of box.ini, the same file and key scheme as the best steps, rather than adding another file. A level with no entry reads as 0, meaning not helped. Writing 0 when the player later solves it alone clears the mark. Deciding who made a step belongs to the game: its fed keys gain a `StepBy` argument. The session only stores the verdict. For the list, I replace `allBestSolutions` with `keptResults`. It reads a snapshot of box.ini and the whole solution file once each, so `listLevels` no longer needs the session and does not go back to disk for every level. All three list callers change to the two-argument form.

For write failures, I collect the results in a small lambda. It computes `writeString(...) && written`, with the write first, so every setting is still attempted after one fails. The `lastscore` write is still skipped when `currentLevel` is below 1, and that skip must not count as a failure. If anything failed, a message box with `SETTINGS_NOT_KEPT_TEXT` and the absolute path from `stepsFilePath` appears before the table is closed. `solutionsFilePath` is there so the game's new not-kept message after a solved level can name the solution file in the same way.

Tests should cover these points. A solution recorded for one map should not come back for a different map under the same level number. The helped mark should default to not helped, and after writing 1 and then 0 it should read back as not helped. If box.ini refuses writes, quitting should show exactly one message box that contains the settings path. `keptResults` should show both steps and solutions to the level list.